The AVX2 SHA-512 multi-block path has unstable performance: depending on where the stack happens to sit (it moves with the size of the process environment), hashing can run up to about three times slower. An earlier fix moved only the chaining value away from the caller's context, but the precomputed schedule stores still collide with the reads of the global round-constant table at some stack positions. The path should run at the same speed wherever its stack frame lands, so that benchmarks are reproducible and users do not get an arbitrary slowdown from their environment.

Today Sha512BlocksAvx2 sends a lone block to the scalar Sha512BlocksBmi2 path and, for two or more, copies the chaining value into a 64-byte-aligned local array, calls BlocksOnLocalState, and copies the result back. That helper declares its own 32-byte-aligned wk[2][160] schedule buffer on its stack. PairSchedule::Step builds four words per step, broadcasts two round constants loaded from the global kSha512Round at 2*s, adds them, and stores the sum into wk at 4*s. The rounds then read wk and store and reload the state.

The slowdown is 4 KiB aliasing. The existing comment already describes it for the state: a store and a later load at the same address modulo 4 KiB confuse the memory disambiguation, and that once cost up to 30%. The same risk applies between the schedule stores into wk and the loads from kSha512Round. The global table sits at a fixed address while wk moves with the stack, so for some stack positions the two streams overlap in their low 12 bits on some steps. Moving only the state locally does not address this pair. I expect this to be the source of the much larger, environment-dependent slowdown.

What I plan is to put everything that is stored and reloaded inside one contiguous, 64-byte-aligned Frame: a copy of the 80 round constants (640 bytes), the two schedule halves (2560 bytes), and the 8 state words (64 bytes). That totals 3264 bytes, which is under 4 KiB. Inside a single object smaller than 4 KiB, no two distinct addresses can share their low 12 bits, so the layout settles the aliasing wherever the stack lands. The message data is still read from the caller's buffer. It is loaded only, never stored, so it is not a participant in store-forwarding false dependencies. An alternative is padding or realigning wk relative to kSha512Round. But the table's offset depends on the link, and the stack's offset depends on the environment, so any fixed padding would only move the bad case somewhere else. Copying 640 bytes of constants per call is cheap beside at least two blocks of work, which is the only case that reaches here.

For the code itself, PairSchedule needs a pointer to the constants. Start gains a parameter and stores it in a member k. Step loads from k + 2*s and no longer uses the global, and I rename the local vector to ks so it does not shadow the member. BlocksOnLocalState becomes BlocksInFrame, taking the Frame by reference and pulling its state, wk and k out of it. Both Start calls pass k. Rounds keeps writing into state, which now points into the frame, and the caller copies it back afterwards. The comment explaining why state was local gets rewritten to cover the whole frame.

On edge cases, the wk loads rely on 32-byte alignment and the constant loads on 16-byte alignment. wk sits at offset 640, which is a multiple of 64, and k is at offset 0, so both hold inside an alignas(64) struct. The blocks <= 1 path is unchanged. I still need to check whether Rounds touches kSha512Round directly anywhere else, because that would reopen the aliasing.

For tests, correctness must stay exact. Digests for 2, 3 and many blocks, including odd counts where the last block fills both lanes, should match known vectors and the scalar path. It would also be good to pin down the performance property: run the benchmark with the stack shifted across a full 4 KiB range, for example by varying the environment size or using alloca offsets, and check that throughput stays flat.